The C++ sources, from the integration test helpers to the service and the benchmark, don't follow one consistent layout. Many statements run past the project's line width. Trailing comments are padded by hand, and short switch cases are squeezed onto single lines. Running the formatter on any file therefore rewrites unrelated code and buries real edits in noise. I'd like every file brought in line with the formatter's output, so a format check comes out clean and later reviews show only meaningful changes. Behaviour must not change at all.

The code works, but its layout drifted as pieces were written. In the helper file, the `Process` constructor's signature and initializer sit on one overlong line. So do the `make_unique<Process>` calls in `Broker` and `Service`, the one-line `ms()` helper, the `kalpvar` set-or-throw in `VariableServer::set`, and the default-argument signatures of `waitForValue`, `waitForCount` and `waitFor`. The trailing comments in `BrokerOptions` are padded with extra spaces beyond what the formatter wants. In the service source, `readStatusText` and `publishResultText` put each `case` and its `return` on one line. The benchmark and the publish tests have the same overlong `throw`, `printf` and `waitFor` calls.

The cause is plain: this code was never run through the formatter with its current settings, so every file breaks the configured width and layout rules in small ways. I could hand-fix only the lines that bother me. That would leave the tree in a state the formatter still wants to rewrite, and the next person to save a file would get a pile of unrelated changes. So the fix is to run the formatter over every C++ file and take its output as it is, including the spots where it looks a little worse by hand. An example is the `subscriber.waitFor` call with a lambda in the publish tests, whose argument list now opens on its own line after the call. Wrapped `<<` chains and argument lists follow the formatter's continuation indent too.

I have to make sure nothing but whitespace changes, and there are a few places to check. String literals must not be split or joined in a way that changes their text. That matters most where tests compare log lines exactly. The expected "Variable: APPL.Plant.Status - was read again, while publishing topic: plant/status" string in the publish test, and the matching fragments in `readStatusText`, have to stay byte-for-byte the same. The literal joined to a macro, "build the service first: " ZAL_SERVICE_PATH, only moves onto its own line. The long `printf` format strings in the benchmark stay whole and only move.

One change is not pure whitespace. In the benchmark, the formatter removes the blank line between the harness include and `KalpApi.h`. That merges the two into one include block, so include sorting could reorder them. The harness needs the `#define`s above it, and it would be unwise to let `KalpApi.h` drift in the order. In the result the harness still comes first, but I'll look at how sorting is set up before relying on that. The `#define` lines stay above both includes.

Beyond those checks, nothing else needs to change. No names, signatures or default arguments change. `BrokerOptions` keeps its members and defaults, and `waitFor` keeps `after = 0` and `kDefaultDeadline`. The switch functions keep the same cases and return values, only with each `return` on its own line. Other C++ files in the project probably need the same pass so the whole tree is consistent. I'll run the formatter over all of them rather than just the ones I've looked at.

There's no new behaviour to test. What matters is that the project still builds and the existing integration and unit tests pass unchanged, since they compare message text and log lines exactly. The real guard is that running the formatter a second time makes no changes. A format check in the build or CI would pin that down, so the layout can't drift again.